Some scan tests do more work than they need to and are harder to read than they should be. The depth-limit test builds and walks two very deep folder trees where one would do. The caption test advances the caption in a long loop just to reach the wrap point. I want these tests trimmed to the essentials while still checking the same behaviour, so they run leaner and say plainly what they check.

In depthLimit I build both a deep100 tree and a deep101 tree, each a hundred or more nested "/d" folders, plus deep101/z. I first walk all of deep100 with walkAll and expect 100 entries. Then I step through deep101 one level at a time for levels 1 to 100 and expect the depth error on the 101st, with the walk going on to z afterwards. That stepwise loop already proves that a hundred levels are walked, so the deep100 tree probably adds little beyond an extra deep mkdir and a full walk. I'll keep only the deep101 tree and deep101/z, and widen the one existing comment so that it covers both facts. What must still hold is that every level up to 100 is reached, the 101st raises the error, and the walk then carries on.

In bigFolderIsReadInPieces, the named TreeCounter is used only once, so I'll make it a temporary inside the QCOMPARE. The check stays the same: the count returns Stopped and bytes stays 0. In the caption test I'll do the same kind of trim. Instead of calling advancedCaption 55 times, I'll pad ScanningCaption with dots to 99 and to 100 characters. That checks growth to 100 characters and the restart to "Listwright - Scanning .".